The window programs (tavrin, tavrin-demo) cannot print their help or reject an unknown --lang on a machine without a display. They only report that there is no display. `--help` should print the usage text in the chosen language and exit 0. An unknown --lang should be refused with exit code 2, the same way the command-line tools already behave. Both should work over SSH, in CI, and in scripts.

Today `CMainApp::Run` checks `HasDisplay()` before it looks at any argument. Without a display, it prints `NoDisplayHint()` and returns 1, so `--help`, `-h` and a bad `--lang` all end there. The language check in `SetUpLanguage` only runs after a `QApplication` exists. Printing help probably also needs that, which requires a display. I don't want to give up the translation, because the help has to come out in the run's language. A `QCoreApplication` is enough for that and needs no display. So I sort out the terminal-only answers first. When help is not asked, `TakeLanguageOption` accepts a copy of the args, and a display exists, I return nothing and open the window as before.

Otherwise a short-lived `QCoreApplication` runs `SetUpLanguage`. It returns 2 on a bad language, and I assume it prints its own refusal. Next comes the translated help with exit 0, and failing that the no-display hint with exit 1. The core application has to be gone before `QApplication` is built, so it lives inside the helper. A bad `--lang` together with `--help` is refused before the help. Tests should run tavrin and tavrin-demo with no platform set and check three things: the default-language help, the English help via `--lang=en`, and `--lang fr` exiting 2 with "tavrin: --lang takes en or zh".